The package writer sits in its own `mxupack` namespace with its own method enum, while the reader and entry decoder identify the same methods by raw byte codes. That leaves two vocabularies for stored, zlib and LZMA. The decoder tests have to translate between them, and nothing at compile time ties a method code to its encoder and decoder. I want one shared, typed notion of a package method, used by both the writer and the reader. The decoder tests should be written against that shared type and the writer's new home, and every existing case, including an unknown method code, should keep its current result.

Today the entry decoder tests include the writer from `mxupack/package_writer.h` and pull `EncodeLzma`, `EncodeZlib` and `EncodeSettings` in with using-declarations from `mxupack`. The helpers `OneShot` and `Streamed` take the method as a plain `uint8_t` and compare it against the `MethodZlib`, `MethodLzma` and `MethodStored` constants. The case tables in `ExactLengthRules` and `StoredBlocksAndBadArguments` also store a `uint8_t`, and the "unknown method" row passes a bare `3`. Nothing stops a caller from passing an arbitrary byte where a method is meant. On the writer side, a separate `Method` enum is mapped to these codes by a small `MethodCode` function, so the two sides can drift apart.

The writer is moving into `packages/` under the `updater` namespace, and the writer's source switches from a code mapping to a switch that picks each encoder by a typed method. Once that happens, the decoder's streaming entry point `DecodeStream` takes the same typed method. The test has to follow. It needs to include the writer and codec headers from their new place, and probably the memory reader header where the one-shot decoders now live. The `mxupack` using-declarations go, since the encoders are now in `updater` directly. Only `testing::SampleBytes` still needs a using-declaration.

I could leave the tests on byte codes and cast at each call. That would hide exactly the mismatch I want the compiler to catch. I could also keep `mxupack` and add more using-declarations, but then the writer's enum and the reader's codes would both survive. Using one enum everywhere means that a switch with no default, like `EncoderOf` in the writer, fails to build when a method lacks a codec. I want the tests to exercise that same type rather than a parallel one.

The awkward case is the unknown method. With an enum class I can't write `3`, but I still need a value outside the named ones so that `DecodeStream` reports `DecodeFailed` for it. `PackageMethod{3}` works because list-initialising an enum with a fixed underlying type from an integer is allowed. The decoder must still reject that value rather than assume the switch is exhaustive. That rejection is the behaviour this row pins down. In the loops over methods, `SCOPED_TRACE(static_cast<int>(method))` keeps working, and the ternaries that pick `EncodeZlib`, `EncodeLzma` or the raw content just compare against the enumerators.

Other files move with this one. The reader tests build `RawEntry` and `EntryInput` with the new enumerators, and they use an optional method choice where "best" is empty, which is why they print `MethodName` instead of casting. A new codec test checks that every listed codec round-trips under its name and code. The longer enumerator names push some rows past the line width, so a few lines wrap. That is formatting only.

The tests should keep every expected outcome exactly as before. That covers zlib with trailing junk accepted, an output that is too long or too short refused, a missing checksum refused, an LZMA prefix accepted and an LZMA stream ending before the size refused. On the stored path, mismatched sizes and a size of 0 fail, a zlib block with a packed size of 0 fails, and an out-of-range method fails. A sink that fills up must still count as a write failure for every method. The damaged-stream test must still show the one-shot and streamed decoders agreeing. If any of these change, the type migration altered behaviour and not just spelling.